When a link is written as text on the screen, in the mode 3 page or in the panel, it is drawn in the general font and in the link or text colour. The surface's own font and colour settings stay as they were. So any plain text written on that surface next is written in the old font and colour, while the original behaviour expects it to continue in the link's font and colour. Writing a text link should leave the surface's current font and colour set to the ones the link was drawn with, so the text that follows matches.

Today drawLinkText takes the target QImage, the string, the position, a colour and the underline flag. It builds the general font with generalFont(rt), measures the text and, when the surface is valid, draws it. The font and colour are local to that call. The three callers are screenLinkModel1 (screen buffer, link colour, underlined), screenLinkModel3 (the TelMod3 picture, link colour, not underlined) and panelLinkFrom (the panel, text colour, underlined). None of them touches the canvas state that later text writes read. That is the whole bug: the link leaves no trace in the surface's text style.

I want drawLinkText to also receive the CanvasStyle that belongs to the surface and to set its font and fontColour. I could instead update the style in each caller. But the font is computed inside drawLinkText, and the caller would have to compute it again. Passing the canvas keeps the font and colour choice in one place.

The canvas is a pointer so it can be null when there is no window. The screen callers already pass nullptr for the surface when w is missing, so they pass nullptr for the canvas the same way: screenCanvas for model 1 and TelMod3->canvas for model 3. panelLinkFrom already draws on a panel from w, so it passes &w->panelCanvas. I set the style before the early return on a null or empty surface. A measure-only call with a canvas still records the style, which matches "the surface keeps the font" regardless of whether pixels landed. With no canvas nothing is recorded, which is fine. Picture links do not go through this path and are left alone.

The test for the screen-link case should check, after the underlined link is drawn, that screenCanvas.font has the general font's family and the point size 12 that the test set up, and that screenCanvas.fontColour equals the green link colour. Similar checks for the model 3 canvas and the panel canvas would probably be worth adding.